A run from the scan can't be tried out today without reconstructing. The batch layer can already read the log and the dark image, plan the blocks, the split and the slices, print that plan and stop without writing anything, but this program offers no option for it. I want that dry run here as `--check`. It lets someone confirm the inputs, the memory split and the slice range before a long run. It has to work when the centre is a fitted line. In that case it should say how the line would be found. With sinogram files, `--check` should be refused like the other scan-only options.

Main has no check option, although `BatchOptions` already has a `check` field that `RunLayerBatch` honours by printing the plan and returning `kBatchDone`. Adding the flag bound to `options.check` is most of it. I also copy it into `run.check`, since the run probably needs to know it is only a check. I add `--check` to the scan-only options that are refused alongside sinogram files, because with files there is no log or dark image to read.

The awkward case is the fitted centre line. `RunRecon` calls `SampleCentres`, which runs a quiet first pass over sample layers, then `SettleLine` fits the line to the refined centres. Under check, that first pass goes through `RunLayerBatch` too. It would print its own plan, which is noise before the real one. Its centres would also never be computed, so `SettleLine` would have nothing to fit. I don't want to skip the first pass entirely, because it should still refuse whatever the real first pass would refuse. So the pass's copy of the options gets `check_quietly` set from `options.check`. In the batch layer this keeps the check and its refusals but prints no plan. A non-`kBatchDone` status still returns early.

After the pass, under check, I skip `SettleLine`. Instead I set `run.centre_text` to a sentence giving how many layers `FitLayers` would pick over the scan's range and step, with the range from `RangeText`. That way the printed plan says where the centre will come from. When check is off, the first-pass branch stays as it is: `check_quietly` is copied from `options.check` and stays false, and `SettleLine` runs.

Tests should cover four things. A `--check` with a fitted line prints exactly one plan, writes nothing, and names the layer count. A `--check` given with FILE arguments is refused with the "applies to a run from the scan" message. An input that makes the first pass fail still fails under `--check`. A plain run is unchanged.